The test suite for cache descriptions has grown several long, many-assertion cases that pin down fine-grained incidental behaviour rather than the main contract. Examples are the exact picture cap and line-splitting rules in meta parsing, and the full field-by-field result of reading a page that has no database record. Similar oversized cases exist in the name search, map service, personal notes, main window and description-conversion tests. I want the suite trimmed so that it covers the core behaviour with focused tests and is cheaper to maintain. Production behaviour must not change.

This file has two tests I want to drop. DescriptionMeta.AtMostHundredPicturesAndShortTriples builds 101 triples of meta lines and checks that ParseMetaLines stops at 100 images. It also checks that a caption keeps its extra '#', that a line without a hash becomes the description, and that a short pair gives an empty description and zero width. ReadCacheDataTest.PageWithoutDatabaseRecord writes a page plus several map files. It then asserts on a long list of fields of the TCacheDescription that ReadCacheData returns: the untouched HTML name, "?" for type and size, the "n/a" hint for an empty hint section, the preference for the png map over the gif, and a creation date string of length 19. Both read more like exhaustive spot checks than tests of a single behaviour.

The second one also depends on outside state. The "not ?" creation date and the 19-character date-time probably come from file times. The choice among GC7_map.gif, GC7_map.png and GC77_map.jpg depends on how the map files are looked up. That makes it fragile for what it gives. Splitting these into smaller tests is one option, but the aim here is a smaller suite. Nearby tests still exercise ReadCacheData with a database record, and with a page that has no hints, so the removal keeps some coverage of the function. I won't touch the production code at all. Only test sources change, together with the matching removals of oversized cases in the other test files and a stray blank line or two there.

There are a few loose ends to check. The "Pictures" section comment is left with no test under it. I can keep it as a marker or drop it later, but it does no harm. The ReadCacheDataTest fixture and helpers like W, out and sources are still used by the remaining fixture tests, so nothing becomes unused in a way that breaks the build. I should still confirm that no includes or helpers in this file were only needed by the removed tests, or the compiler may warn. The same goes for the Column helper and the fs alias in the main window test file, which I need to look at after its removal.

No new test is needed for this. The check is that the remaining suite still builds and that the tests that stay keep passing unchanged. If the picture cap or the no-database-record behaviour matters later, I would bring it back as a small single-purpose test rather than restore these.